When a symlink has been swapped in for a listed directory, ListDirAt on a held directory does not always report it the same way. Depending on the platform it fails with ELOOP or with ENOTDIR. Callers and the confinement tests need a link in that spot to be refused as ELOOP, the same as a link met on the way. A real non-directory should still report ENOTDIR.

PosixPlatform::ListDirAt opens the name under the held descriptor with O_DIRECTORY and O_NOFOLLOW. When the name is a symlink, the kernel may answer with ELOOP because of O_NOFOLLOW or with ENOTDIR because of O_DIRECTORY, and which one it picks probably depends on the system. The code passes errno straight through. So a swapped-in link can come back as ENOTDIR, which the Platform comment admits ("ELOOP or ENOTDIR"). It can't be told apart from a plain file, and it doesn't match how the confinement's other operations refuse a link.

I'll only act when the open fails with ENOTDIR. In that case I'll lstat the name with fstatat and AT_SYMLINK_NOFOLLOW against the same held fd. If it is a link, I return ELOOP; otherwise, including when the stat fails, I keep ENOTDIR. I won't drop O_DIRECTORY and check the type after opening, because that would open non-directories. The entry can change between the open and the stat, but that only changes which refusal is reported, and both are failures. An empty name opens "." and can't hit this path. I'll tighten the Platform comment to just ELOOP. I'll also add ListDirAt cases, at the root and one level below, to the table of operations that must refuse a link on their way, so the ELOOP result is pinned down.